The source is formatted by hand and inconsistently. Trailing comments sit two spaces after the code, constructor initialiser lists are packed onto one line, and includes are out of order. Whitespace noise then clutters reviews. The code should follow one consistent formatter style, with no change in behaviour.

In this header, the member comments in UpdateOutcome and WriteOutcome are preceded by two spaces: unreachable, rows, updatedAt, conflict, message and id. The neighbouring copy header and the namespace closers use the same two-space style. The need is not a bug. A configured formatter, probably clang-format with SpacesBeforeTrailingComments set to 1, wants one space, and I want the tree to match it so later changes show only real edits. I reduce these comments to one space and leave the declarations and the comment text untouched, so update() and saveShip() keep their signatures.

The same pass reaches other files. It sets the namespace closers to one space, breaks the Statement and Upsert constructor initialisers into leading-comma lines, wraps the long Statement call in apply(), and sorts the test's includes so "tests/" comes before "ui/". Reordering includes could in principle matter, so the build is the check. The existing tests should pass unchanged. Nothing new needs testing, because behaviour does not change.